Salvaging a registry file that is actually fine still mangles it. A comment line inside a key makes salvage end the key there, so the values after the comment are dropped and reported as problems. Whole files should come through intact, with comments treated as plain comments.

Right now SalvageRegistry always calls ParseLines in salvage mode and collects problems as it goes. In that mode a comment ends the current key, which is the right rule for a file we already know is damaged. A file that parses cleanly goes through the same path, though. Something like "[a]", then "# note", then "x=dword:1" loses x from key a and produces a spurious problem. The fix I want is to first try ParseLines strictly, with salvage off and no error or problem sink. If that succeeds, I return the whole tree untouched. Only on failure do I fall back to the salvage parse. I prefer this to loosening the comment rule inside salvage mode because that rule stays intact for damaged files, and ParseLines itself stays as it is.

The cost is parsing a bad file twice, which is fine. I should check whether ParseRegistry's own handling elsewhere relies on salvage semantics. The test should salvage the header plus "[a]", "# note", "x=dword:1". It should then assert that problems is empty, that key a exists, and that x is found in it.